Opening a connection's properties and pressing OK without touching anything can quietly damage its name. The description field accepts only 99 characters, and OK cuts every description to 99 characters. A name of 100 or more characters that the store can hold, for example one written by another tool, is then shortened or even erased without the user seeing it. An emptied description is also accepted. What is wanted: OK without an edit keeps the stored name exactly as it was. A name the store cannot keep is refused with the existing message. An empty or blank description is refused with a clear message instead of being stored.

Today the page cuts the description twice. The field gets `SetMaxLength(kDescriptionLimit)`, which is 99. Then `Refusal` and `Ok` both run the description through `FirstCharacters(description, 99)` before checking its byte size against `ConnectionStore::DescriptionBytes()` and writing it. So a stored name longer than 99 characters is cut on every OK, even when nothing was edited. A field whose limit is below the length of its text can also come up empty, so the name is erased without ever being shown. A description of only spaces passes `Refusal` too.

I'll drop the truncation entirely. `Refusal` and `Ok` will use the description as it is. The existing byte check against `DescriptionBytes()` then reports the real length: a string of 120 euro signs now reports 360 bytes instead of 297. A trimmed-empty description is refused with "The description is empty. Please enter a name for this connection."

For the field, I'll set the limit after the model is loaded, not in the constructor. The limit is `DescriptionBytes()` counted in characters, because any name the store keeps has no more characters than bytes. If the shown name already has more characters than that, the limit is 0, meaning no limit, so the field never hides it. As a further guard, I'll record the text the field actually shows at opening. At OK, I take the field's text only if it differs from that, so an unchanged field never replaces the name as it was read.

Tests should pin down several things. The field limit is 254 for a 200-character name, 254 for 254 euro signs, and 0 for a name of 255 characters. A name shown cut, or shown empty, and left unchanged is stored whole. A changed field is stored as typed. A 120-character name is stored whole rather than at 99. A name of more than 254 bytes is refused and stays as it was. An emptied field is refused with the new message.